Before checking a pack, the manifest's paths are NFC-normalized and indexed on the calling thread, before the background listing of the player's jars starts. For large manifests this serial step delays the per-file metadata probing. The indexing should overlap with the other startup work so that checks and verifications start sooner, with no change in results.

In Check::run the pack state is already read through std::async with async|deferred, while the calling thread probes the files' metadata. The manifest work is different. The code fills manifest_nfc_ with nfc_of for every manifest path, builds manifest_paths_, and only then starts the list_jars task. That normalization is serial work that sits directly in front of the probing. I want to move it inside the jars lambda, since list_jars is the only thing that needs manifest_paths_ at that point. Launching a separate future just for the index would add a wait with no benefit.

The risk is shared state. manifest_nfc_ and manifest_paths_ are now written on another thread, so nothing may read them before jars.get(). The code up to that get only resizes probes_ and assigns chunk_probed_, and those don't use the index, but I still need to check the probing and verification paths. Under deferred launch the lambda runs at get(), and ordering still holds. I capture n by reference and it stays alive. Tests should confirm that jar listing and orphan detection match the earlier output, including for NFC-variant paths. The companion PrefixIndex change in the manifest parser, which hashes once per path, fits the same goal.